The test source pin can send samples with times, preroll, discontinuity and a media type, but it has no way to mark a sample with a stream ID other than ordinary media. Tests cannot check how a sink handles samples tagged as something other than AM_STREAM_MEDIA. Test authors need to choose a stream ID for each sample sent, with the default staying plain media. Separately, when the pin supplies its own allocator, the buffer request it starts from asks for an alignment of zero, and it should ask for an alignment of one.

Right now TestSourcePin::Send gets a sample, sets preroll, discontinuity and an optional media type from the SampleSpec, stores it in lastSent and delivers it. IMediaSample has no setter for the stream ID. The only way to set it is IMediaSample2, through GetProperties and SetProperties on AM_SAMPLE2_PROPERTIES. I'll add a streamId field to SampleSpec that defaults to AM_STREAM_MEDIA, and a small helper in the anonymous namespace. The helper queries IMediaSample2, reads the current properties, changes dwStreamId, writes them back, and releases the interface. Doing a read-modify-write keeps the flags, times and media type that were already set. If I filled the struct from scratch, those would be lost. In Send, I'll call the helper only when streamId is not AM_STREAM_MEDIA. That way, existing tests never depend on the sample supporting IMediaSample2. If the query or either call fails, the HRESULT flows through the same chain and delivery is skipped.

In ChooseAllocator, the request passed to ChooseBufferSizes is zero-initialised, so cbAlign is zero. An alignment of zero is probably rejected, or at least odd, when an allocator validates its properties. Setting cbAlign to 1 and leaving the other members at zero is the least that makes the request sensible.

Tests should cover a sample sent with a non-media stream ID reaching the sink with that ID. They should also check that its other flags and times survive. A default spec should still deliver without touching IMediaSample2, and the own-allocator path should still connect. Alongside this I'm adding an input-pin test: an unconnected pin's GetAllocator should hand out the same allocator on repeated calls and return E_POINTER for a null argument.